When a Cabrillo log is opened and its first QSO has a date or time that does not convert, the load aborts with an exception. A bad first row should not stop the load. It should be listed in the error window like any other bad QSO, and the log should open normally.

Right now activateLoadedLog sets FirstQsoMinute by calling get_time_for_qso on log row 1 only. The header comment says a row 1 whose date or time does not convert throws std::invalid_argument. That exception ends the whole load, even though the analysis pass would list the bad row the same way it lists any other. I could let the exception through and handle it higher up, but then the window title and log grid would never be set up. So instead I'll walk rows 1 through QsoCount, stopping before RowCount, and catch invalid_argument on each. The first row that converts gives the minute. If none converts, FirstQsoMinute stays 0.

I need to update the comments on the activation steps and on activateLoadedLog to match. There are three tests to write. In the first, rows 1 and 2 are bad and FirstQsoMinute comes from row 3, whose time cell is unchanged. In the second, no row converts, which should give 0. The third is a UI test: the error window lists rows 1 and 2, and the log still loads with its title.